The kiosk's screen classes, their headers and the object names the tests look them up by still use the old form-style names: frmMain, frmMenuSelectMain, frmMenuSelectSubA, frmMenuSelectSubB and frmSetting. Many labels also have Korean object names like "상호" or "메뉴이름". Nobody can tell what a screen or label is without knowing that history. Each screen and its labels should have a name that says what it is: the reception screen, the menu page, the single-item and option-item dialogs, and the settings screen. Tests should keep finding the same widgets under the new names, with the same behaviour.

The service-text test builds every screen that can show text from the service. It feeds markup in and then checks two things: each named label shows that markup as plain text, and no label on any screen is left to guess the text format. It reaches screens through Screens::byName and labels through a table of object-name pairs. It also waits on the menu page's public m_FirstActivated field to know when the first load has finished. Every one of these touch points uses the old form names, so renaming the screens breaks this test unless it moves with them.

The screen classes are being renamed. frmMain becomes ReceptionScreen, frmMenuSelectMain becomes MenuPage, the two item dialogs become SingleItemDialog and OptionItemDialog, and frmSetting becomes SettingsScreen. Their headers get matching file names. The menu page's constructor now sets its object name to "menuPage" instead of "frmMenuSelectMain", and the other screens' object names probably change the same way. So this test has to include the new headers, hold the new types in Screens, and look screens up by the new object names. I could have kept the old object names so the tests stayed stable. I don't want that: a stale object name next to a renamed class is the same mismatch this work is meant to remove.

The label names change as well. On the reception screen, "상호" becomes shopNameLabel, lbl현재대기팀수 becomes waitingTeamsLabel, and lbl예상대기시간 becomes waitingTimeLabel. On the menu page, 메뉴이름_ becomes tileName_. The dialogs' 메뉴이름, 메뉴구성 and 메뉴설명 become itemName, itemComposition and itemDescription. Some names stay as they are: lblDriveThruText, SetMenuName_, SetOptionMenu_ and AddMenu_Title_. I'm leaving those alone here because they already read as English, so the case table keeps them. The expected shown text doesn't change, including the "G:" and "1) " prefixes, because only names move, not behaviour.

The wait condition is the subtle part. m_FirstActivated used to be read straight off the page. It becomes the loadPending() query, so the test waits on !loadPending() && !loading() and does not poke a field. The sizes test uses the same wait, plus IdleTick for the timer that used to be found as Timer3. That keeps the two tests consistent. The catalogue count check, the lines added to the order, and the m_menuIndex settings on the dialogs all stay the same. MakeItemDialog in the page no longer sets m_SRL, and this test never set it, so nothing is needed here for that.

Other files need the same treatment. The page-sizes test's shopOwned lists and helper calls (CommandKey, Tile, model().composed) change. The reception screen's key builder uses KeyObjectName and panelKeyClicked. The build files probably list the renamed headers and sources too, and I still need to check those, along with any .ui or style-sheet selectors that match on the old object names.

This test should still pin down, by the new names, that every listed label on four of the screens shows the markup literally. It should also check that every QLabel under each screen has an explicit text format. If a screen's object name and the string in the final loop drift apart, byName returns null and the ASSERT_TRUE(screen) fails, so a missed rename shows up as a failure and not as a silently skipped screen.